When the shared history server stops answering during a history search, the window keeps painting, but the user cannot stop the search. They must wait until it gives up and reports that the shared history cannot be reached. Once a search has run for about a second, the user should see a progress dialog with a cancel button. Pressing it should end the search promptly and show "Cancelled: 0 results found so far." (or however many were found) with no damage message. Searches that finish quickly should never show the dialog.

Today silentServerLeavesTheWindowPainting runs three screens (Form3, Statistics, Customer) against a relay whose Valve holds traffic for ten seconds. It checks that the action returns in under 5000 ms of real time, that the main window painted at least ten times, and, for Form3, that DamagedBx says "The shared history cannot be reached." and SearchBx reads "0 results have been found." So the window stays responsive, but the history search offers no way out. The user sees only the eventual failure. There is a test named cancelledReadingStopsWithinAPage, so the reading side probably already honours cancellation. What is missing is a user-facing way to trigger it from the search screen.

I want the search to open a progress dialog once a second has passed by the desk's clock, not the wall clock. That keeps the behaviour testable without real waiting. In the test, a new "cancel" column adds a Form3 row that makes the desk's clock step 600 ms on each reading, so the dialog appears at the second reading. A dialog watcher clicks the dialog's button, and the step is reset to zero after act(). I prefer this to shortening the valve or sleeping, because the timing then depends only on clock readings and not on machine speed. The search code also has to read its elapsed time from that injected clock. That still needs checking where Form3 currently measures time.

Edge cases matter here. Without stepping, the desk's clock probably does not advance, so the uncancelled rows must see the dialog zero times. That guards against it popping up spuriously. The cancelled row must see it exactly once. After cancelling, SearchBx must read "Cancelled: 0 results found so far." and DamagedBx must be empty, because a user's cancellation is not a fault of the shared history. The existing limits of under five seconds and at least ten paints still apply to the cancelled run, so cancelling must not block the event loop.

Beyond the search screen, the test needs the dialog-hook helper included and QPushButton for the click. It also needs the dialog to carry a findable object name and a single push button. Statistics and Customer keep their current expectations.